The phone program's test files each set up the same fixture by hand: the same run helper, messages folder, notice capture, scratch folder and output streams, plus a local WAV-file listing helper. The copies have already drifted. The SIP copy tolerates a missing folder and checks less at teardown than the phone copy. I want one shared fixture and helper so every phone-level test runs the program and checks cleanup the same way.

Today `PhoneRun` derives straight from `::testing::Test`. It owns `notices_`, `folder_`, `out_` and `err_`, wraps `RunPhone(args, out_, err_, false)` in `Run`, and builds `Messages()` from the scratch folder. Its `ExpectLineClosed` checks `OpenLineCount(0)`, `ApplicationCount()` and `CallHandleCount()`, all zero. `SipLine` repeats almost all of this. Its `ExpectNothingHeld` leaves out the open-line check, and its `WaveFilesIn` returns an empty list when the folder does not exist, while the copy here would throw from `directory_iterator`.

I'll move the members, `Run`, `Messages` and `ExpectLineClosed` into a `phone_test::PhoneHost` base in a shared header, along with `WaveFilesIn`. Both fixtures then derive from it and pull the helper in with a using-declaration. The shared `WaveFilesIn` should keep the existence guard, since a SIP test can end before any message folder exists. Making a subclass is better than a free-function helper file because the fixtures share state, not just calls. `PhoneRun` still overrides `SetUp` and `TearDown` to set the time scale, so I need to check whether the base defines its own setup that these overrides would hide. `SipLine` switches from `ExpectNothingHeld` to `ExpectLineClosed`. That adds the open-line assertion, so the SIP tests should confirm that no line stays open after the program exits. Otherwise the existing tests should pass unchanged.